The test in which a processor fault hits another thread while the main thread is stuck writing its fatal message into a full pipe only covers the console build, where that message goes to standard output. The windowed build writes its fatal message to standard error in a different shape, and nothing checks that it behaves the same way. I want the same guarantee pinned down for both builds: the message that came first is the only one, it comes out whole once the pipe is drained, the run ends with 6, and the fault is logged.

Today AFaultDuringTheFatalMessageAddsNoSecondOne packages one "cutseam" program as a console build, with a payload cut in half and the fault seam installed. It gives the program a pipe shrunk to one page as standard output. Once the gate's ".started" marker appears, it reads the 16 bytes of "Please wait.....". It then fills the pipe from a nonblocking reopen of the write end, so that only 10 bytes stay free. It waits until the main thread sleeps in write, triggers the segv through the "go" file, waits for "-Exception-" in cutseam.log and for another thread to sleep in write, then drains the pipe. The expected tail is the last dot followed by "Fatal Error: Decompression failed. Tool returned code: 1".

The windowed build goes through a different path. It prints no progress dots, and its fatal message goes to standard error as "\n[ Setup]\n" followed by the same text. A second message from the fault handler could just as well slip in there, and the test gives no protection against that. I want to run the same scenario for both builds rather than copy the test, because the gate, go and fault-log choreography is identical and only the stream, the prefix and the expected tail differ.

So I loop over console true and false. The program is named "cutseam" or "cutseamw" and packaged as "console" or "windows", so each build gets its own log file under Logs. Since the gate, its ".started" marker and the go file persist in dir_, I remove all three at the start of each pass. Otherwise the second pass would race straight past WaitUntil. The expected prefix is "Please wait....." for the console build and empty for the windowed one, so the initial read loop is bounded by the prefix's size rather than a fixed 16. The filler is page minus 10 bytes for the console build, leaving room only for the final dot. For the windowed build it is a full page, since nothing of the message should fit before the reader drains.

The pipe has to reach the windowed program as its standard error, not its standard output. The console pass passes the pipe as the output descriptor and keeps standard error looking like a terminal, the way it does now. The windowed pass passes -1 for output and routes the pipe to standard error through fixture state, marking that stderr is not a terminal. That fixture support probably needs a look, or adding, alongside StartProgram. After the loop I reset that state along with while_running_, so later tests see the defaults. The read end is closed inside each pass, because each pass opens its own pipe.

Edge cases: the windowed message starts with a newline, so a dot could no longer hide a reordering. The full-page filler makes sure the first byte of the message already blocks. The substr guard with std::min keeps a short capture from throwing. The other stream is expected to be empty in each pass: run.err for the console build, run.out for the windowed one. That catches a message going to the wrong place.

The assertions, tagged with the program name so a failure shows which build broke (all but the tail check), are these: exit code 6, the capture starting with prefix plus filler, the exact single tail for that build, the other stream empty, "-Exception-" present in that build's log, and the temporary folder empty afterwards.